The numbers that the ticket (ZXS095) and coupon (ZXS090) runs issue are not kept in the database today, so nobody can reconcile the printed numbers against sales. That takes one view of every number a layout gave out, with its state, employee, address and time.

The kesa-db tool should show this record as tab-separated text, one number per line. It should take an optional layout and optional `--from` and `--to` days. A malformed date should end with a usage error. `init` should bring a version-4 database up to the schema that holds the record.

The db tool already reports on the database in plain text. Examples are `rights-log`, with its `--since` and `--emp` options, and `rights-diff`. The ticket and coupon screens now record the numbers they issue in the database through NumberLedger, which replaces the old CSV TicketLedger. Nothing lets an operator read that record back out. The obvious route is another `run` command next to `rights-log`, plus two QDate fields on Options and `--from` and `--to` options on the parser. The printing goes in a small `ledger` function that writes a header and then one line per NumberLedger::Row. The time comes last, so a test can check for the day without knowing the exact time.

I'd rather let NumberLedger::rows do the filtering by layout and dates than build SQL in the tool. The screens and their tests already read rows through that function, so the column order and state names stay the same everywhere. If the layout argument is missing, `args.value(2)` gives an empty string. I take that to mean every layout, and rows should probably treat it so. Option parsing still needs to turn `--from` and `--to` into QDates. A value that does not parse as an ISO date, such as "5 May", has to exit with code 2 like the tool's other usage errors. An empty option should leave the QDate null, meaning that side of the range is open.

The test in the db-tool suite runs against every engine. It installs schema version 4, runs `init`, and then checks that the upgrade succeeds and the ledger table can be written. It claims and records two numbers for 봄.ini under ZXS095, one confirmed and one unconfirmed. It claims one number under ZXS090 with an empty address. It then checks several things. The layout filter gives exactly three lines, the header plus two. The header line matches the exact tab-separated columns, and the first number's line ends its checked prefix with today's ISO date. The Korean layout name comes through unchanged. `--from today` gives all three numbers, so four lines. `--to 2000-01-01` gives only the header. A bad date gives exit code 2.

The edges I want to pin down are these. The state names must be exactly "confirmed" and "unconfirmed". A row that was only claimed still appears, since the coupon's line counts in the `--from` total. Both range bounds must include the whole day. Otherwise `--from today` would lose rows from earlier today, and a `--to` of today might drop them too. The usage text gets a line for `ledger`, and the new options get help strings that say they belong to `ledger`.